When the program runs against a shared remote server, the backup window refuses to back up and the restore window refuses to restore. The only reason given is that this is not yet possible with a remote database. Users on a server lose their in-program backups, including the backup made when the program closes. Both windows should work against the server the same way they do against the local database.

Today the test that covers running on a remote database expects three refusals. Clicking btnBackup sets lblMsg to a "暂不能在本程序中备份" message and leaves the backup folder empty. The restore window answers with the matching "暂不能在本程序中还原" message. The statistics window keeps its refusal, and I am leaving that alone. Backup and restore now read from and write to the server itself. Supporting that probably needs a snapshot read transaction and locks against writers on PostgreSQL, plus handling of identity columns. That work is covered in its own tests for the backup windows and the server backup, so this test should stop asserting the refusals.

Here, a click on btnBackup should lead to backupFinished carrying true, waiting up to 60000 ms if the signal has not already fired. The folder should then hold exactly one file. For restore, the path points at x.bak, which does not exist. So the test should expect the normal "请选择备份文件进行还原" prompt rather than a refusal. That shows restore is no longer blocked for remote databases. The full round trip is tested elsewhere.